The render code still goes through QImage: the view hands out a QImage canvas, and the raster drawing wraps it with a converter that may reformat the image. We want rendering to work on the view's plain pixel bytes so drawing no longer depends on QImage.

Today, between two anonymous namespaces, this file defines bufferOf(QImage&). If the image is neither Format_RGB32 nor Format_BGR888, bufferOf converts it to RGB32. It then wraps the bits in an ImageBuffer, marking the layout BGR24 or BGRX32. drawIntoView calls it on view.canvas() before drawRaster. Now View is to own its pixels as a byte block and return an ImageBuffer with a BGRX32 layout and a width-times-four stride. ImageBuffer moves into a platform header, so the adapter here has no caller. I will delete bufferOf and merge the namespace split it caused, keeping drawBands and Clip in the one anonymous namespace.

drawRaster still has to handle both layouts, so its BGR24 path stays. Any other caller of bufferOf still needs a look, because they must now build the buffer themselves. Tests should check that drawRaster into the view's bytes gives the same pixels as before, and that the memo copy-back restores only the drawn rectangle, row by row at the canvas stride.